The text reader keeps reading a file that grows while it is open. A process that keeps appending can keep a load going without end, and it can feed lines that were never part of the file that was opened. The encoding scan reads past that size too, so bytes appended later can change the detected encoding. A failed read is also silently treated as the end of the file, so a truncated model loads as if it were whole. Reading should stop at the size the file had when it was opened. A failed read, or a failed open, should be reported with the system's reason.

Right now `readMore` caps each read at `unread + 1` while bytes are left, so it reads one byte past the end in order to see the end. Once `unread` reaches zero, it switches to reading in `kPastTheSize` steps of 64 KiB until `readSome` returns zero. The comment calls this deliberate: "a file that grew since its opening is read on". The encoding scan in the detection path does the same with `preadSome`: it loops from the current offset until a read returns zero or fails. Nothing bounds it by the size at opening. Any non-positive read result in `readMore` sets `rawEnd` and is forgotten, with only the comment "a read error ends the input like the end of the file".

That gives three problems. A writer that appends faster than we read keeps the reader busy indefinitely. Appended bytes can even join the last line of the file as it was when opened, if that line had no newline. The scan may see appended non-UTF-8 bytes and switch the whole file to CP932. A read error is indistinguishable from the end of the file, so the loader hands back a partial document as a success.

I will make `unread` a hard limit. `readMore` clamps `n` to `unread` exactly, with no extra byte. When that clamp leaves zero, it sets `rawEnd` and returns false without issuing a read. I assume `unread` is decremented after each successful read; I should check that, because the whole bound depends on it. The `longest` reservation for a long line drops its `+ 1` to match.

I also considered keeping the extra byte to detect a grown file and then just stopping there. That still reads a byte that is not ours, and it buys nothing. If `readSome` returns zero, the file shrank meanwhile, and that is a normal end. If it returns a negative value, I store `errno` in a new `readError` field. I take `errno` right away, before anything else can overwrite it. `readSome` probably handles EINTR itself, but that is worth a look.

The scan gets the same bound. It keeps a `left` counter starting from `unread`, and each pread asks for at most `min(block size, left)`. The block allocation is sized `min(kScanBytes, left)`, so a small remainder costs no full scan block. The loop stops when `left` reaches zero, when the read returns zero, or when it fails. A failure also records `readError`. One edge case is that `unread` counts from the current file position, which is where the scan starts via `lseek`, so the two agree.

Public surface: `readError()` returns the stored errno, or 0 when there is no state. `open()` copies the new `systemError` from `OpenRegularFile` into `openSystemError_`. That requires the field on `OpenedFile`, a getter in the header, and a `Describe` overload that turns an errno into English text. `ReadFile` needs the same bound at the opened size.

The loader has to check `readError()` after parsing, before it judges the document. A failed read must become a cannot-read result, not "not an MQO document" and not a success.

The existing test that expects 100000 appended lines to be read now contradicts the intent, so I will replace it. The file will hold "a\nb" with no trailing newline. The test then appends lines containing CP932 bytes (`\x82\xa0`). It expects exactly "a" and "b", then no further line. This pins that nothing joins "b". It also expects the encoding to stay UTF-8, which proves the scan stopped at the opened size, and `readError()` to be 0.